Asking for relief on a very large world gives no clear answer today: planning just runs and may fail in allocation or go wrong somewhere deep inside. It should be refused up front, before any random numbers are drawn, with a message naming the node count and the most nodes relief allows. A run out of memory should also get a readable message that names the world's size.

PlanTerrain builds the whole plan in one body. PieceAt is indexed per grid cell, and piece indices are stored as std::int32_t. Nothing limits the grid size, so a huge shape with relief either throws a bare std::bad_alloc or works on a grid far larger than relief is meant for. I will cap relief at 2^24 cells, exposed in the header as MaxReliefCells, and move the body into an internal Plan helper. PlanTerrain then checks first and draws nothing when it refuses. The count is the padded grid, columns times width times rows times height, computed in std::int64_t so it cannot overflow. The check applies only when HasRelief is true, because a flat map draws nothing and may stay large. The std::length_error message carries the count and the limit. Around Plan, I turn a std::bad_alloc into a std::runtime_error whose count is regions times width times height.

While I am here, PieceCells::Count becomes std::size_t, so the loops index std::array without signed/unsigned mixing. Assemble, DoorOnEdge (which casts back to int) and the tests need their loop types changed to match, and EdgeOf its cell index. The new test should check the exact message for a shape just over the limit, and that random.State is still its seed afterwards.